The player log handles a big player table well in table order, but sorting by clicking a column header is slow. Each refresh first gathers every matching ID in sorted order, so a large table stalls after a click. Sorting by any column whose order the database can keep ready should load a page at a time, as table order already does. Rows with equal keys should stay in a stable order.

Today PlayerLog decides its paging mode with inTableOrder(), which is true only when the log is not sorted and not showing online players only. Any sort falls back to m_store.ids(), which builds the whole ID list up front. For a big table that is the cost I want to avoid. The store can gain sort indexes on each column as text with NOCASE, ending in ID so ties break deterministically. The Group column sorts by its display name, which no index can hold, so hasSortIndex() excludes it and Group keeps the ID-list path. The online-only filter also stays on that path.

I replace inTableOrder with pagedFromTable(): it is true when the log is not online-only and is either unsorted or sorted by an indexed column. refresh() then takes m_rowCount from count(). In readPage, a sorted table-paged view asks sortedRecordsAt() for the page by offset, because the "follow on from the previous page's last ID" trick only works in ID order. Ties now go by ID in the same direction as the sort, so the existing header-click test's expected order changes. A new test should check that paged sorted rows match ids() for every column in both directions, across page ends.